The cloud-writer restore test and a few nearby sources no longer match the project's formatting style. Several lines run well past the width the rest of the code keeps to, and the restore test repeats nearly the same file-writing assertion four times, which makes it hard to see which damaged day each line plants. I want these places tidied so they read cleanly and pass the formatter, with the test still checking exactly what it checks now. No behaviour of the writer, the file utilities or the restore logic should change.

The test in question, DaysThatCannotBeRestoredAreLoggedWithWhyAndNamedInT…, plants day files in the zone that cannot be restored. These are an asset path of "../../x", an asset path of "/etc/passwd", a blob whose bytes are not base64, and a day file cut to its first 40 characters. Each is written by its own ASSERT_TRUE around util::write_file_atomically, with the date spelled twice on one long line: once in the file name and once in the dayFile call. The kit's restore reply and the statusLine assertion are also single long lines. Nothing here is wrong in behaviour. It is only hard to read, and the lines are too wide for the formatter.

For the four writes, I will pair each date with the text written for it and loop over the pairs, building the name as "day_A_" + date + ".json". Each date still appears twice per entry, once as the pair's first element and once in the dayFile call, and the odd one out, the 40-character cut, can carry a short comment saying it stands for a file cut off by a sync. I prefer this to simply wrapping the four calls, because wrapping would keep four near-identical write assertions. The files, their contents, the ASSERT on every write, and the removal of the day_A_2025-01-03 asset all stay as they are. So the later expectations are unchanged: two requested days in the first round, the error prefixes, hasRestored, and a status line ending in "); 6 days could not be restored" that persists through the second round. The setRestoreReply string and the statusLine message only get wrapped.

The same pass touches other files. In the file utilities, the repeated std::numeric_limits<std::size_t>::max() becomes one named constant in the header, used as the default for read_regular_file and by read_file. The <limits> include can then leave the source file, though the header still needs it, which I should check. In the writer, the checkHeld lambda gets wrapped, and its early error return gets braces. The set is built straight from the names' iterators rather than through move iterators, which is simpler and still yields the same set. The fuzzer loses a macs count that was only silenced with a cast, and its zoneChanges call gets a named keys vector. The zone restore test only gets wrapped.

No new test is needed. The existing tests should pass unchanged, and that is the check that this is purely a reshaping. The one thing to confirm is that the loop still stops at the first failed write, which ASSERT_TRUE inside the loop does.